Cache entries are checked against a file's current status, and integers in JSON may now be wider than 64 bits. When an entry's `mtime_ns` or another compared field holds such a number, the check should not fail. It should treat the entry as not matching, or its mtime as 0, like any other unusable value.

Today `int_equals` and `entry_mtime` guard with `is_int()` and then call `as_int()`. The JSON value now keeps integers outside the signed 64-bit range as their decimal digits, still of kind integer. So `is_int()` probably still passes for them, and `as_int()` then raises the out-of-range error from `not_int64`. A hand-edited or foreign cache file with a huge number would abort the status check instead of just counting as stale.

I'll switch both helpers to `to_int64()`, which gives an optional. Comparing that optional with `expected` is false when it is empty, and `value_or(0)` keeps the old fallback for mtime. I still need to confirm that `to_int64()` also returns empty for floats and bools. Otherwise 1.0 or true could start matching, which the "kinds kept apart" rule forbids. Tests should show that a wider-than-64-bit `mtime_ns` yields 0 without throwing, that such a size never equals the real one, and that a float field still does not match.